Writing one of the service's own files into a path where a symbolic link sits today goes through the link. That overwrites whatever the link points to, or creates a file wherever a dangling link leads. For these files the writer should replace the link with a fresh regular file, owner-only, and leave the target untouched. Otherwise a planted link could make the service write into someone else's file.

Today AtomicFile::write writes through links by default, and the existing test WritesThroughLinks pins that: the target under real/ gets the new contents and mode 0600, and a dangling link's target gets created. That stays the default for user-facing files. The service's own files, though, such as the config store that now refuses linked files with UntrustedFileError and a log that must not be written through a link, need the opposite choice. The caller should opt in with a parameter, AtomicFile::AtLink::replace. A separate function would duplicate the temp-file-and-rename logic. Renaming the temporary file over the name already replaces a link rather than following it, so the replace mode probably just skips resolving the link first.

The test should cover both cases: a link to an existing file and a dangling link. After each write the name is no longer a symlink, it reads "new", and its mode is 0600. The old target still reads "old", and real/later was never created.